The tavo command line and the utility check the link options (BootP server and client ports, device port, broadcast address, interface) in different ways. `ip` alone refuses device port 0, with its own message, and the two tools do not give the same reason when they refuse the same value. Both should accept the same names, refuse the same values with exit status 2 and the same reason, and send nothing when they refuse one. The socket trace should stay off unless a developer turns it on.

Today `ParseAction` calls `ReadLinkOptions(options, link, error)`. That function only checks that each port is a number 0..65535 and that the broadcast is an IPv4 address. After it, `ParseAction` adds its own rule: when `link.devicePort == 0` it fails with "--device-port: the device port cannot be 0". `bootp serve` calls the same reader with no extra rule, and the utility has its own checks. So the same bad value can get a different result in each tool. `Run` also turns off `default.debug` for the whole process, because the sockets write their trace to the default category. That hides any other debug output in the default category as well. I want one shared reader that takes the group mask, so the checks and their messages come from one place that both the utility and the command line use. With that, the local device-port check goes away, and I expect the shared checks cover port 0. The renamed `readLinkOptions`, `linkOptionNames` and `linkOptionsHelp` take its place here and in `bootp serve`.

The socket trace gets its own category, off by default, so the blanket filter in `Run` and the matching one in `Serve` can go. I still need to check that the socket code really logs through that category. The edge cases worth testing are device port 0 and 65536, client port 0, a server port that is not a number, broadcasts with three or five parts, and an interface name that does not exist. A process test should run each case through the utility and through a tavo command that takes the option. It should expect exit code 2 from both and check that the first line of tavo's error, the text after ": ", also appears in the utility's error. A socket test should show that no trace is printed unless the category is switched on.